Feeding enough pixels into one colour histogram can overflow the per-cell channel sums, which are held in 32 bits, and silently corrupt the palette. Counting should refuse an image that would carry the histogram past a safe pixel total, leaving the histogram untouched, and report failure to the caller.

Each grid cell stores its pixel count and channel sums as u32, with each pixel adding up to 3 to the sums. Nothing stops CollectOpaqueColors from adding image after image until those sums wrap. I'll cap the running histogram.pixels at kMaxHistogramPixels, 1 << 30, set in the header. The check goes right after the empty-image early return and before any scratch allocation or counting. It computes histogram.pixels + u64(w) * image.height in 64 bits so the product itself can't wrap. It returns 0 only when the total would be strictly greater than the limit, so reaching the limit exactly is still allowed. Checking up front, rather than clamping partway, keeps the rule that a 0 answer means nothing was counted. The header comment needs the new failure case.

A test should set pixels to the limit minus 15 and pass a 4×4 RGB image. That must fail and leave pixels unchanged. The limit minus 16 must succeed and land exactly on the limit.

Separately, BestCut keeps its per[256] scratch as static thread_local. I'll make it an ordinary local array. The array is small, and a local avoids leftover per-thread state and any trouble with reentrancy.